The "view demands" command in the main window (the residents' channel, meaning requests coming in from the website) should open its window for the current organization. Today the demands form is not among the windows the application registers, so the command has no window to open. It should open a "Заявки с сайта" window listing that organization's requests, and a test should guard this.

RegisterWindows currently registers the building forms: rates with 3, PWorks with 4, FWorks with 5, plus others. TdDemandsForm is not registered, so triggering actViewDemands probably cannot produce the form. I will register TdDemandsForm under identifier 12. I still need to confirm that 12 is the id the action or command table uses for demands, and that no other window already has it. Registering the form keeps it on the same path as the other windows. Special-casing the action to construct the form directly would bypass that mechanism and FindFormByClass.

The test starts by calling RegisterWindows. It then opens the main form for userInn, shows it, and runs CommandRules::instance().evaluate(). It checks that actViewDemands is enabled and triggers it. It then finds the TdDemandsForm through FindFormByClass and checks that the window title is "Заявки с сайта". It also checks that the VST1 tree model has at least one root node. That last check relies on the demo organization having unread requests that every period lists, which is worth confirming in the test data so the test does not break.